The run-time screen test fixture resets unit globals by hand: popup handler, return screen, key event, temperature view, ECU fault pages, checklist lines. That list drifts out of step with the real state and leaks values between tests. Each test should start from the same clean unit state that other fixtures get.

Today SetUp in RunTimeScreenTest calls FrameTest::SetUp, loads factory defaults, and then zeroes a hand-picked set of globals. These include ReturnScreen, PopupMenuHandler, PopupMenuSeconds, KeyEvent, TempView, EcuFaultPage, EcuFaultPageCount, ChecklistLineCount and ChecklistSelectedLine. The support code already has a ResetUnitState that clears most of these. I am adding EcuFaultPage and EcuFaultPageCount to it, so I can call it first and drop those manual writes. The temperature panel fixture gets the same treatment. The include changes to the unit_driver support header, which is probably where ResetUnitState is declared; that still needs checking.

The call order matters. The reset has to run before LoadFactoryDefaults and before the screen-specific assignments, so that CurrentScreen, RunTimePage, alarms, InfoViewerMode and the SD flags still end up with the values this fixture wants. I still need to confirm that ResetUnitState covers ReturnScreen, KeyEvent and the checklist counters. If it does not, those lines have to stay or the reset has to grow. The existing run-time screen tests should pass unchanged, which shows the fixture state is the same.